The ranking report prints the criticality rank and case number in fixed three-column fields. Once a run has more than 999 cases, these fields print asterisks instead of the number. Large counts should show in full, and small ones should keep today's column layout.

In ranking_box, the rank and the case number are written with the fixed edit I3. A value that needs more than three columns overflows the field and prints as asterisks, so the report loses exactly the number a reader needs to find the case. The same problem probably affects every count field across the output routines. The elsewhere helper rt::int_edit(width, value) returns "I<width>" when the value fits and a wider edit otherwise, so I build the format string around it for rank and j. I keep the I3 baseline so that values that fit leave the layout unchanged, and I don't just switch to a wide fixed field.

The hot-spot and location numbers stay at I3 in this box. Whether they can overflow still needs a look. The helper's test should pin down the cases that matter: a value that fits stays at the base width, one extra digit widens the field by one column, negative values count their sign, and the most negative 64-bit value still prints in full rather than as asterisks.